Host::writePNG does everything in one block: it creates the image context, paints a white background, renders the view tree, encodes to PNG and writes the file. Other host code (for example a different output target or an in-memory capture) needs the same window drawing or the same PNG file writing on its own, without duplicating it. Split these steps so they can be reused, and keep writePNG's behavior unchanged.

Today writePNG makes an image context of the root's bounds size with the given scale and fills it white over the full bounds. It then calls ui::renderViewTree, takes makeImage, encodes with cg::codec::encodePng and fwrites the bytes through a unique_ptr with fclose. That sequence has two separable halves. The first paints a window into any cg::Context, and nothing about it depends on the context being an image context. The second writes an image to a path. I'll make each its own free function in the host namespace: one taking the window and a context reference, one taking an ns::Ref<cg::Image> and a path. writePNG then just composes them. I'm choosing a context parameter over having the drawing helper create its own context, so callers can supply whatever context they already have.

Edge cases should behave as before. A null image from makeImage still yields false, because the image check stays in front of encoding. A failed fopen returns false. A short write returns false. The remaining question is whether the new helpers need declarations in a header so other callers can reach them; that still needs a look. A test should check that writePNG still produces a file whose pixels match the white background plus the rendered tree. It should also check that writing a null image returns false and creates no file.